Recurring events whose rules use a non-Gregorian calendar (RFC 7529 RSCALE, e.g. Hebrew, Chinese, Islamic) are rejected today as "not supported". So are rules with SKIP=FORWARD or SKIP=BACKWARD. The event is dropped, or an error is reported. Calendars that users import from other apps often contain such rules, for example yearly Hebrew holidays in a leap month such as "5L". These rules should be read and expanded into the right dates. Unknown calendars should still be refused with a clear message. Plain Gregorian rules with SKIP=OMIT should keep working exactly as they do now.

Today plainRule splits off RSCALE and SKIP. It accepts RSCALE only when it is GREGORIAN and SKIP only when it is OMIT, and it returns the remaining parts joined, with both dropped. Anything else gets a problem string: other calendars "are not supported", and any other SKIP is "not supported" or "SKIP without RSCALE". BYMONTH is checked as an integer from 1 to 12. That check alone would also reject the thirteenth month and the "5L" leap-month notation of lunisolar calendars. The header comment says libical never sees RSCALE because of a leak. The plan is to hand libical, which expands with ICU, the calendars it can handle, and to parse them through IcalRules::fromString.

I will ask IcalRules::knowsCalendar whether the scale can be expanded. I don't want to hard-code a list here, because what libical and ICU support is decided elsewhere. An unknown scale such as MARTIAN gets "rules in this calendar cannot be expanded". SKIP now has two separate checks. SKIP with no RSCALE is still an error, as RFC 7529 requires. A SKIP value other than OMIT, BACKWARD or FORWARD is also an error.

Month validation depends on whether the months are Gregorian, meaning no scale or GREGORIAN. For other calendars, a trailing L (case-insensitive, after trimming) marks a leap month and is chopped before the number is parsed, and 13 is allowed. For Gregorian, 12 stays the limit and "5L" stays invalid. The output keeps the old plain form only when the months are Gregorian and SKIP is absent or OMIT. Then the old expansion path and the old tests are untouched; "RSCALE=GREGORIAN;FREQ=MONTHLY;SKIP=OMIT;COUNT=2" still gives "FREQ=MONTHLY;COUNT=2". In every other case I rebuild the rule with RSCALE first and SKIP appended at the end. RSCALE=GREGORIAN with SKIP=FORWARD is one such case, because there SKIP changes the result. The scale appears upper-cased in the output ("hebrew" becomes "RSCALE=HEBREW"), so it is probably upper-cased where it is split off; I should confirm that. The time-zone observance path still has to reject RSCALE on its own, so that test moves to HEBREW.

Tests should pin down several things. A Hebrew rule with 5L and SKIP=FORWARD is kept and starts with RSCALE=HEBREW;FREQ=YEARLY. MARTIAN is refused with the new message, and SKIP without RSCALE is still refused. Expansion should match ICU's New Year days for each supported calendar except Korean, where libical puts New Year 2028 a day after ICU's. Gregorian SKIP=FORWARD should move Jan 31 to Mar 1, and BACKWARD should move Feb 29 to Feb 28. The rule-description text also needs "leap month" wording and a phrase naming the calendar.